Users of `zel data download` currently have no way to fetch the data file from a plain-HTTP source. They need an explicit opt-in, `--insecure-http`, that the command accepts and that the `data` usage text documents. Without it, setups where only plain HTTP is reachable are stuck.

Options are told apart in `IsFlag`, which lists the switches that take no value, such as `--online`, `--append` and `--allow-duplicates`. Any option not on that list is probably parsed as taking the next token as its value. So `--insecure-http` has to be added there. Otherwise it would swallow whatever follows it, or be rejected. A flag in this list, rather than a value-taking option, fits best, because the choice is a plain yes or no, like `--online`.

The synopsis for the `data` entry in `kCommands` also needs the option, right after `zel data download [--user U --password P]`. I split the string literal so the line stays readable.

The download code still needs a look to make sure it actually reads the flag. Without it, the behaviour should stay as it is. The longer description text for `data` may need a sentence as well.

A test should pin down three things:
- `--insecure-http` is parsed as a flag and does not consume the following argument.
- The usage text mentions it.
- Download without the flag behaves as before.